The processing stages each have their own calling conventions. Some are sized with one call and run with another. The quantizer also makes every caller pass in its glide coefficients, so callers have to know and repeat its smoothing constants. This makes the stages awkward to drive in the same way from a chain or a test, and easy to misuse.

I want one uniform way to set up a stage (with the sample rate and the largest block size) and one way to run it over a block. The quantizer should own its glide. The audible results must not change.

Right now the stages in these tests are driven through differently shaped entry points. The quantizer is sized with SetBlockSize(block) and run with ProcessBlock(io, frames, keep, take). The test file keeps its own kGlideKeep of 0.99 and a kGlideTake of one minus that, just to feed the call. SmpRateConverter and DeadZoneGate are run with ProcessBlock(io, frames). Elsewhere the oversampled path has a separate ProcessInPieces taking a callback, and the distortion, saturator, shaper and input stage each have their own SetBlockSize and ProcessBlock. So any caller, chain or test has to know which variant each stage wants. In the quantizer's case it also has to carry that stage's smoothing constants around.

I am converging everything on two calls. Prepare takes the sample rate and the block size. Process takes the io pointers and the frame count. Stages that need per-block setup, such as the input processor, saturator, distortion and the chain, get an explicit BeginBlock before Process. In this file the quantizer, rate converter and gate are called with no BeginBlock, probably because they have no per-block state to refresh, but I will confirm that in each class. The quantizer's keep/take arguments go away and it owns its glide. Whether that glide is now derived from the sample rate given to Prepare, or stays a fixed coefficient, still needs a look in the class. Either way, at 44100 it has to behave exactly as 0.99/0.01 did.

I considered a cheaper route: keep ProcessBlock and add an overload without the coefficients. I reject it because it leaves two names for the same operation, and the chain would still be tempted to pass constants. The reason for the change is that a stage can be driven without knowing its internals. Renaming everything to one pair of calls, and passing the sample rate once at preparation, is simpler than a mix of overloads.

The edge cases are the ones the existing tests already pin down, and their expectations must survive untouched. Quantizer truncation toward zero is checked with exact equality after a single frame. Bypassed and zero-amount quantizers must pass the block through bit for bit, NaN included. The quiet sine through an amount switch depends on the glide, so a different default would show up there. The rate converter must give the same stream for any block length from 1 to 4096 frames. It must switch at once without a fade, and a higher ratio must glide the holds shorter. The dead-zone gate must zero below its threshold, fade through the knee, never raise a sample, and after 20000 frames switched off reach a threshold of exactly zero and pass samples unchanged.

Besides this file, I have to update the chain run, the SIMD path tests, the input processor tests and the shaper tests to the new names. They need BeginBlock where a stage requires it, and the callback form of the oversampler becomes an overload of Process. The SIMD test for the quantizer compares every path bit for bit against a plain divide. It is the strictest check that the internal glide matches what the caller used to pass in.

For this file the tests should change only in how they call the stages. They keep every expected value, so a pass means the unified interface is behaviourally identical. I drop the two glide constants from the test namespace, since nothing should need them any more. I pass 44100.0 to Prepare wherever the test previously only set a block size.